In a local copy run, cancelling does not stop promptly. Small files are copied in the background, a few at a time, so when the user clicks Cancel, copies already under way still finish and get reported. The count, the last status line and what lands in the target then depend on timing. Cancel should take effect right after the file being copied, and the count, status and target contents should be predictable. Errors should surface at the file that raised them. The local run is also much harder to reason about than its results justify.

Today the local transfer splits files by size. Small files (under `kSmallFile`, not set aside, directory run only) are queued to up to `kWorkers` worker threads. Up to `kMaxInFlight` jobs can be pending. Every other file is copied on this thread by `copyUntilStill`. Around this sit `m_decided`, `m_jobs`, `m_busyTargets`, a mutex, two condition variables, `m_unsettled` and settled counters, and a `folderChanged`/`settleAll` path. That path waits out every job when a target folder is reached under a second name. `result` rethrows a worker's exception in list order. On the scheduling side, `target` and `result` calls are wrapped in try/catch that funnel into `failWith`, which records `m_firstError` and sets `m_stopping` so in-flight work can drain.

The trouble is that by the time a cancel is noticed, several small copies can already be queued or running. They complete and get reported. So the cancel test at the later phase could only assert that at least the expected number was made, and that the status named whichever file came last. That is neither the behaviour users expect nor a stable thing to test. The rest of the machinery exists only to make concurrency safe: busy targets, linked-folder settling, `stopNow`, and errors deferred and rethrown. Without concurrency none of it is needed.

I'll return the local runs to one file at a time on this thread, not try to tighten cancel handling inside the worker pool. Draining or abandoning queued jobs on cancel would still leave half-started copies and ordering questions. Serial copying makes "the target worked out last is the file being copied" true by construction. `canStart` can simply return true. `start` runs the copy and keeps its state in a single `m_last`, and `result` returns it. The copy loop becomes a member, `copyChecked`. It builds the destination from `m_folder` and `m_target`, the values left by the latest `target` call, and uses `m_source`, `m_host` and the shared status cache directly. Its retry logic stays as before: compare before/after status, fall back to `KeptChanging` with the time zeroed after `kCopyTries`. Preview still marks the file copied without touching the disk.

On the scheduler side, the try/catch wrappers and `failWith` go away. An exception from `target` or `result` now propagates immediately from the file that raised it, as a copy on this thread always did. The `<thread>`, `<mutex>`, `<condition_variable>`, `<map>`, `<vector>` and `QFileInfo` includes can be dropped. I also drop the overrides of `mayStart`, `idle`, `wait` and `stopNow`. I still need to check that the base `CopyTransfer` defaults for those suit a transfer that is never in flight. I should also check whether `m_firstError` and `m_stopping` are still set or read anywhere once `failWith` is gone.

For edge cases: two listed files sharing one target are still handled in `target` by forcing size to -1, and the later copy simply follows the earlier one. The linked-folder concern disappears because no copy is ever outstanding when a status is read. The file-list run (`fromLength < 0`) still goes through `CopyFileBuffered` with the host, so its progress and cancel behave as before. Small files now get the host too, so progress and cancel apply to them.

The cancel test should pin the exact outcome at every phase. The run's return value, `run.copied.size()` and the number of files in the target must all equal the expected count. At the late phase, the status text must be exactly the line for `1.txt` with "33.3% [コピー済 1 / 3]". It should also still check one cancel click and a hidden window.